In the page's test mode, a seeded key script runs to its stop frame in one uninterrupted loop. A long run freezes the tab: nothing is drawn, input goes unheard, and the browser may flag the page as unresponsive. The run should proceed in short bursts that leave the browser free between them, and still end on the same last frame.

Other problems to fix at the same time. The end panel shows this session's record even when another tab has since stored a higher one. Turning the device while a key is held leaves that key held. The page also cannot say whether it draws with WebGL.

Right now `pm_test` parses the script, starts a session on the fixed, never-written record, and then spins `TimedTick` until it returns `Over`. Only after that does it call `pm_js_test_done` and return 0. That whole loop runs on the browser's main thread, so the tab cannot paint, take input or run timers until the script reaches its stop frame. Every frame also goes through `Present`, which widens and hands a frame to the canvas that nobody will see until the end.

I'll split the work. `pm_test` only sets the run up and returns 0 or 1. A new slice entry point runs frames flat out until a millisecond budget from `emscripten_get_now` is spent, and the page calls it repeatedly. The loop is a do-while, so every slice runs at least one frame even with a zero or tiny budget; otherwise a slow frame could stall progress forever. It returns a double because the frame count is 64-bit.

Return values:
- the frames run so far, while the run goes on;
- -1 once it is over, after telling the page through `pm_js_test_done`;
- -2 when a frame throws, after `Fail` has said so on the page, or when there is no session at all.

During a slice I set `Host.Quiet` so `Present` only notes the back buffer. Afterwards I clear it and call `ShowLast`, so each slice draws once and the final slice leaves the last frame on the canvas. On an exception I must clear `Quiet` too, or every later present would be swallowed.

I considered Asyncify-style yielding or a worker, but both mean build or structural changes. A budgeted slice driven from the page is simpler and keeps the C++ side synchronous. The page script has to change to match: it must call the slice repeatedly, probably from a timer or animation frame, and stop on -1 or -2. That needs a look.

For the end panel, `EndSession` passes `KeptRecord()` from the session's view. If another tab saved a higher record meanwhile, the panel understates it, even though the save keeps the higher of the two. I'll remember which store the session uses, in a new `Store` pointer set in `StartSession`. Only when that store is the browser record will I reload it and show the stored value, and only if the load reports `Ok`. The test mode's `NoRecord` and a watched replay's fixed record must keep showing their own value, as must a failed load.

Three smaller things go along. `StartSession` gains a quit-after parameter, defaulting to `GoingOn`, which goes to `Session::QuitAfter`; `pm_watch` passes `replay.End`, probably so a watched run stops where the recorded one did. A new focus-lost export clears the keys and calls `FocusLoss`, for when rotation moves the page under a held finger. A canvas export sets `WidenForCanvas` to false for WebGL, which takes 16-bit pixels directly.

Tests should check:
- a sliced run ends on the same frame count and final image as an unsliced run;
- a zero budget still advances at least one frame per call;
- `pm_js_test_done` fires exactly when -1 is returned;
- a throwing frame yields -2 with `Quiet` cleared;
- with a higher value placed in browser storage, the end panel shows that value;
- test and watch sessions still show their own records.